The layout of an archive's progress line lives inside the driver's run code. That covers the name column, the self-extractor mark, the "==>" arrow, the new name or "<TESTING>", the outcome words and the directory heading above them. Each piece drives the screen through the Run, so the line can't be drawn or tested apart from a whole run. Another program can't reuse it either. The line should look exactly the same as it does now, with its drawing owned by the screen side and fed only plain values.

Right now ShowProgressLine pulls the Screen out of run.screen and does everything itself. It computes a name width from kArrowColumn minus 4 minus the length of the "(sfx)" mark and writes the shortened escaped name with a leading two spaces. It moves to kArrowColumn for "==>  ", then writes "<TESTING>" or the shortened new name, and moves to kOutcomeColumn. ShowProgress adds high video at depth 0. EndScreenLine and the directory heading in ShowHeading likewise take Run only to reach the screen. None of this layout needs Run. The only run-dependent choice is whether the name is placed from the start directory, which depends on placeInLines at depth 0.

I'll move the drawing into a ui/archive_line unit. It gets a start call that takes the screen plus a small value holding the depth, the shown name, the sfx type, the new name and the test-only flag. It gets an end call that takes the words and a blink flag, and a heading call that takes the text, the depth and whether a previous directory was shown. The callers keep their decisions, such as PathFromStart, the escaping and the virus-found check, and pass the results in. The alternative is making ShowProgress and EndScreenLine public helpers on Run. That would keep the coupling I want gone.

The callers change with it: the report code, the planning path that ends with "-- Would convert", and the headers that lose ShowProgress and EndScreenLine. A test should draw the line on a fake screen and pin the columns, the width left after an sfx mark, high video only at depth 0, "<TESTING>" in place of the new name, the blinking attribute restored after the outcome, and the blank line before a heading only when one was shown.